Formatting or copying to a freshly attached device often fails with the "no drive letter" message even though Windows has assigned the volume a letter. Waiting for a volume that can never get a letter also runs out the full wait instead of stopping early. Both should work.

In WaitForVolume, FormatDevice and CopyFiles, GetDriveLetterOfDisk is called with nullptr as its first argument. The code afterwards then reads the port itself. FormatDevice and CopyFiles check whether port.driveRoot is still empty. The WaitFor lambda sets noLetter by comparing port.statusText to kNoLetterText. The function probably writes the letter into driveRoot and the no-letter status into statusText only through that port pointer. With nullptr nothing is recorded, so driveRoot stays empty and the early exit in WaitForVolume never fires.

I could have each caller take a returned letter and assign driveRoot itself. But the function already accepts the port, and WaitForVolume depends on statusText being set as a side effect, so passing &port is the smaller and more consistent fix. I will search for any other caller that still passes nullptr. A test should cover two cases. First, a port with an empty driveRoot whose disk has a letter: it should get driveRoot filled and proceed to format or copy. Second, a volume with no bindable letter: WaitForVolume should return early with noLetter set.